When the CLI waits for a glove reading, it only learns whether a complete pose arrived. It cannot tell the user why a reading is missing or untrustworthy: service not running, glove disconnected, incomplete frame, or invalid fingers. Commands such as render and live should be able to report that state.

Today WaitForHandPose calls glove.GetHandPose in a loop until it returns true, the process is interrupted, or the timeout passes. It sleeps 0.02 s between tries and returns only a bool, so every reason for failure collapses into false. Callers like render can only say "no complete reading" and cannot warn about a pose that arrived but is not live. The live view already wants per-frame detail: service condition, connection, completeness and invalid fingers. That detail belongs in one state object built by a single read.

So the waiting function should return the GloveState from ReadGlove instead of a bool. It keeps polling until state.complete, an interrupt, or the deadline, then returns the last state read. That way a timeout still carries why the last read failed, and out holds the idle pose when nothing complete came. I am renaming it to WaitForGlove to match, and the header needs to include LiveState.h. Each caller has to move from the bool to state.complete, and render can then warn with Headline() when a complete reading is not Live(). A test should check two things. On timeout, complete is false and the service or connection detail survives. A complete reading returns at once.